Confirming a "*.ana" analysis job in the chooser should run the job: read each sample and background spectrum, calibrate it, fit every listed line, and write "fitres.txt" and "fres_exc.txt" in the job's folder. Right now there is nothing that runs a job, so evaluating many spectra means doing each one by hand.

Two things matter. A job must not re-read a spectrum that is already loaded. It must also never take the spectrum in memory for a file that failed to read.

The session already holds what a job needs to find its input: jobFolder and jobFileName, plus the analizis hook that the chooser calls. It does not record which file the spectrum store actually holds, and it has nowhere to keep a job's line tables. The job runner will read spectra the way the main window does, by setting Text1 and Text2, and it wants to skip the read when the name already matches. Text2 alone is not enough to decide that. The name can match while the store holds a file from another folder, or while an earlier read of that name failed. So I'll add spectrumPath to the session as Text1 + Text2, and set it in adatbeo only on the success path, right before showWholeSpectrum. A failed read then leaves the old value in place, and the runner restores the boxes.

The line tables are energy, efficiency, yield, base efficiency and attenuation, indexed 1..kMaxJobLines (100), along with lineListForm, which is 0 for "vonal" and 1 for "vonal2". They live on the session so they carry over from one job to the next, and the header writer can read lineEnergy directly, clamping lineCount to the table size. I'll size the arrays kMaxJobLines + 1 to keep 1-based indexing, matching the other tables. I still need to check that reset() clears spectrumPath and the new tables. Tests should pin down two cases: a same-name file in a different folder is re-read, and a failed read never counts as reused in a later job.